The input file code calls the POSIX name fileno directly in several places, which does not sit well with Windows builds, where the C runtime spells it _fileno. One spot already special-cases this while the others do not. Opening files, plain or gzip-packed, should build and behave the same on Windows and POSIX. Separately, when a GPB file opens but its read buffer cannot be set up, the reported reason says "not enough memory", which may not be the real cause. It should describe what actually failed.

Right now the code gets the descriptor behind a std::FILE* in four places. InputFile::Open uses it for the folder check, and again when reading the head of a reopened decompressed stream. DecompressedFiles::Keep uses it to dup the stream. InputFile::Decompress needs it inside its own #if defined(_WIN32) split, where the Windows branch calls _fileno and the other calls fileno. Every other site uses bare fileno, so on Windows those places rely on the deprecated POSIX alias, probably with warnings or worse under MSVC.

I don't want to scatter more #if blocks, so I'll add one small file-local helper next to SystemReason that picks _fileno or fileno, and send all four sites through it, including both branches in Decompress. That file already keeps its _dup/_fdopen/_lseeki64 split, and I'm leaving that alone. Keep still calls dup and fstat with struct stat on every platform. Whether that is fine on Windows still needs a look, but it is outside this fix. In another file that includes input_file.h, sys/stat.h moves out of the non-Windows guard, probably because stat-related code there is now needed on Windows too.

While I'm on open reasons, I'll also fix GpbClass::OpenGpbFile. When input_.Attach, or the check just before it, fails after the stream is open, it sets open_reason_ to "not enough memory", which guesses at the cause. I'll change it to "cannot set up the read buffer" and update the OpenReason comment that lists the possible texts. SetError's own message stays the same, since callers rely on ErrorText. Tests should check that plain files, folders and gzip files still open the same way on both platforms, and that a buffer setup failure reports the new reason.